The large-document save benchmark cannot tell us whether a crash-safe save stays within twice the cost of cp plus fsync. The cp floor runs as a separate benchmark, so on a loaded machine the two numbers are not comparable. The HTML the fake editor hands over is rebuilt on every save and counted as save time. FrameSave only sets the modified flag and never changes the content, so it does not show what a user waits for after typing. I want the save reported as a multiple of a floor measured under the same conditions, and the window-blocked time measured after a real edit.

Today `save()` runs `SaveThroughRecovery` inside the benchmark loop and lets the framework time it. The floor lives in `BM_CopyWithCpAndFsync`, which runs at a different moment and possibly under a different load. The header comment says nothing of that problem: it names cp followed by fsync as the floor and gives no figures. Comparing the save to cp means comparing two runs that never shared a machine state, so the "at most 2× cp" goal cannot be checked from one run.

The fix is to time the floor inside the same loop. After each save I pause timing, run cp and fsync on the file just written, and resume. That way the framework's own timing stays the save's alone. The copy target is the recovery file for an autosave and the document otherwise. I also keep my own per-iteration millisecond vectors with a `QElapsedTimer`. That lets me pass them to `bench::ReportPercentiles` and take medians: `cp_ms` is the median floor and `x_cp` is the median save divided by it. A median holds up better than a mean against one slow fsync. I considered subtracting or dividing numbers from separate benchmark rows afterwards, but that keeps the load mismatch that is the whole problem. The cp-and-fsync code moves into one helper so that `BM_CopyWithCpAndFsync` and the in-loop floor measure exactly the same thing.

The content lambda currently calls `bench::BenchBodyHtml` on every save, which is test-fixture work and not saving. I cache the HTML in the struct and rebuild it only when `addresses` differs from the addresses it was built from. The addresses do change: the picture callbacks rewrite them after the first saves, so a plain build-once cache would hand over stale picture references. Comparing the lists keeps the cache correct.

For FrameSave, setting `Modified` alone leaves the compose content identical to the last save, which is not what typing does. Before each iteration, with timing paused, I append a text node "x" to the first element child of `ComposeRoot`, then set `Modified`. If the opened document has no such child, I skip with an error rather than measure a save of nothing. I raise the iterations from 3 to 8 so the median means something. I report `blocked_ms` as the median save time, since that is the time the window cannot respond. The rewritten comment will note that 430 to 475 ms of the old FrameSave went to rebuilding the hidden layout editor from the compose content. This benchmark is how I will see whether removing that work pays off.

Edge cases: `median` of an empty vector returns 0, and `x_cp` is set to 0 when the floor median is not positive, so a skipped run never divides by zero. When a save fails, the time is still pushed, so the vectors stay paired with the iterations. The FrameSave paragraph keeps growing by one character per iteration, which is negligible next to 200 pages. The benchmark now needs `QElapsedTimer`, the engine `Document` and `Element` headers for the DOM edit, and `<algorithm>` and `<vector>`. I rewrite the header comment to state the goal, the "before" figures as recorded, and where to read the "after" ones.

A benchmark pins no behaviour itself. The save properties it depends on should be held by tests. Off the Layout page, a save should store the compose content as the layout without touching the layout editor, and the editor should match what was stored once that page is shown. The recovery file should end up as the same file as the document and not a second written copy. Tests covering both exist in the lifecycle and save-through-recovery suites.